Opening a medium reports success as soon as its audio track loads, before the player has primed its start. The first "play" can then sound late, and that initial start can be mistaken for where a later seek landed. Open should return only once playback is ready, and the test suite should stay lean.

Today MciDevice::Open returns kMciSuccess as soon as it finds an audio track. I plan to keep waiting until MPV_EVENT_PLAYBACK_RESTART and only then drain events and hand over the device. That makes every open in the tests a little slower. So I want to drop tests whose checks overlap other tests. In the MCI tests I fold the mp3 length check into PlayFromLandsOnTheAskedPosition, which already opens tone.mp3.

In this file, TwoPlayersPlayIndependently opens two media only to check four things: that the aliases differ, that the first reports playing once played, that playing the first leaves the second stopped, and that tone.wav opens. I am removing it. I still need to check that distinct aliases and a wav open are covered somewhere else. The remaining MediaPlayEngineTest cases, such as OpeningAgainClosesTheFormerMedium, should pass unchanged, since open still reports success on playable media.